Today every edit to a book, whether renaming an entry, deleting one, undoing a delete or appending, empties the book's term table. Until the idle indexer has gone through the whole book again, auto-links to terms in that book vanish, and in a large book that is clearly noticeable while the user is working. The library-wide title lookup is also thrown away and rebuilt after each such edit. I want the term table to stay correct through ordinary edits, so links never disappear. It should always give the same answers as a table indexed afresh, including for titles several entries share.

Right now `markModified()` does two jobs: it sets `modified` and it empties the term table. The class comment relies on this, since every entry change passes through there and so cannot leave a stale table behind. The cost is that each edit wipes the table and bumps `termsStamp`. The auto-linker keys its title index on that stamp, so it rebuilds on every keystroke-level change. The links go dark until the indexer catches up.

I'll have `markModified()` only set the flag and keep the table current at the operations that actually change titles. `setEntryTitle` removes the old term and adds the new one. `deleteEntry` now returns the positions it deleted, entry first, skipping entries already deleted, so undo can pass exactly those to `restoreEntries`. `addEntry` adds the appended title when it is not loading. Re-indexing the whole book on each edit would be correct but is the same slowness in another form. The hard part is shared titles: the table maps an upper-cased key to the last live entry with that title. To remove one holder and fall back to the previous one, I keep `m_sharedTerms`, a sorted position list per key held by more than one entry. Titles held by one entry live only in the table.

Partial indexing needs care. The idle indexer may only have reached some position, so I track `m_indexedCount`. A renamed entry beyond it is left for the indexer. An appended entry joins only when the indexer had already reached the end, and then the count moves along. Deleted entries are never added. Empty keys are ignored. Case variants like "Haus" and "haus" share a key. Loading and `clear()` still go through a full reset (`emptyTerms`). `invalidateTerms()` stays for changes these operations don't cover.

For the auto-linker I add `titlesStamp()` and `newTitles()`. Loading or clearing changes the stamp. Otherwise each title given to an entry is appended, so the linker can add titles in place. Past 4096 pending titles I bump the stamp and drop the list, because rebuilding is cheaper than catching up. Titles that went away stay in its index, which only costs an extra book to ask. Any caller that assigns `entry->title` directly, probably in editing and undo code, still needs a look and must switch to `setEntryTitle`.

The tests should pin down a few things. The existing setName test must now expect "HAUS" to survive an append and "HOF" to be found with `indexedCount()` at 2. A structured delete should report only the subtree positions not already deleted, and restore should bring exactly those back. Most important is a randomized run of renames, deletes, restores and appends over colliding titles, some rounds starting half-indexed, comparing the table after each step with a freshly indexed copy.